The score sparkle effect checks the low-FPS setting against bare numbers 1 and 2, and it is hard to tell which setting each one means. The checks should name the low and very-low modes so that readers and future edits don't get the values wrong.

Gfx_ScoreSparkle sets the particle count from InstFps. By default it uses half of InstFps, capped at 40.0. It then overrides that with InstFps * 0.35 when LowFpsMode equals 1 and InstFps * 0.15 when it equals 2, and spawns Trunc(n) + 1 tiles. The numbers 1 and 2 are magic values. Anyone reading this has to know the mode encoding elsewhere, and a renumbering would quietly break the effect. I'm switching the comparisons to named constants, LOW_FPS_LOW and LOW_FPS_VERY_LOW, and keeping the multipliers and the cap exactly as they are.

The constants have to exist somewhere this file can see. They must keep the values 1 and 2 so that saved settings and other code that sets LowFpsMode still match. Other places that compare LowFpsMode to literals probably deserve the same treatment, and I still need to look for them. Behavior should be the same for every mode, so a test would only confirm that the sparkle count matches the old results for modes 0, 1 and 2.